When a points class has no titles, copying its block to the clipboard yields just the bare tag "4z" with no carriage return after it. The block should still carry the tag and one carriage return, so an empty headings-only block keeps the same framing as every other block.

Right now makeblock starts with the tag and then, for each line, appends a carriage return followed by the line. A non-empty block comes out as the tag, a return, and the lines joined by returns. An empty list never enters the loop, though, so the result is only "4z". The separator after the tag only exists because of the first line. What I want instead is for the tag always to be followed by its own carriage return. Then the lines are joined with returns between them, putting a return before every line except the first. This keeps "5z\r40\r40\r20" and the other non-empty outputs byte-identical. The crafterlast handling after the loop stays as it is, so "12z" still gets its trailing return.

The ExactBytes expectation for the empty "4z" case should now be "4z\r". The header comment on makeblock should also say that a block without lines is the tag plus one return. On the dialog side, a points window with no titles should paste exactly "4z\r", and a test there should pin that down as well. The parsing comment mentions that a trailing return is tolerated, so reading this block back is probably fine. I should still check that the reader treats it as zero lines.